The crop dialog's tests check mouse use, the refusal texts, cancel and layout, but nothing checks how the dialog behaves from the keyboard. A keyboard user needs Tab to move through the fields top, left, right, bottom and then to the buttons. Enter should act as "Okay": a bad rectangle is refused and the dialog stays open, and a valid one closes it as accepted.

The existing crop tests in GeometryDialogTest open CropDialog on a PictureSession and drive it by clicking, checking alerts and the session's block. None of them checks focus order or the default button. That is how a keyboard-only user works the dialog, and a reorder of the edit fields or losing the default button would pass every current test. I want a test that shows the dialog, waits until its window is active, and walks focus with Tab. At each step it compares focusWidget()'s object name to edit1010, edit1011, edit1012, edit1013 and then button1030. I am assuming those names map to top, left, right, bottom and the Okay button. The existing helpers for the other tests probably already use these names, but I still need to check.

For Enter, I type "0" into the top field. That puts top below bottom, so pressing Return must not close the dialog. The session should then hold exactly one message, kCropAlert, which matches what the mouse-path tests expect for a refused rectangle. Then I type 300 into top and press Return again. I expect result() to be Accepted and the dialog to be hidden. pressKey and typeText are probably existing helpers in this file. If the dialog doesn't mark Okay as the default button, the dialog code itself needs a fix.